The Solaradressen modules (trade directory, map, address book) now show real frames instead of the "being prepared" page. Two things in the trade directory go wrong once the map shares it. First, the address count above the directory's list changes whenever the map fills its own shorter, radius-limited list. Second, the directory's columns do not always fit the list panel's final width. The count should always describe the directory's own list, and the columns should track the list panel's actual width.

FillGrid is used both for the directory's own grid and for the map frame's grid. At the end of every call it writes the row count into LabelAdressanzahl. When the map fills its list for a radius, the directory's label ends up showing the map's smaller number, even though the label sits above the directory's list. FillGrid already knows whether the grid is its own through `ownGrid`, so I only update the label in that case. I also adjust the header comment so the contract is clear.

Column sizing currently happens in FrameResize, which calls PanelListResize on StringGridAdressen when the frame itself resizes. The columns are computed from the list panel's width. The frame's resize can probably arrive before the layout has given PanelList its final size, so the widths come out against a stale panel width. Rather than guessing at timing, I install an event filter on Ui->PanelList and resize the columns on its QEvent::Resize. That fires exactly when the panel's width is known, including the first layout pass and later splitter or window changes. The filter checks `Ui` and `watched`, then defers to TBaseFrame::eventFilter so the base class still sees everything. The FrameResize override goes away, and the header declares eventFilter instead. It needs `<QEvent>`.

A test should fill the map's grid with a small radius and assert that LabelAdressanzahl still shows the directory's full count. Another should resize the frame and check that the column widths follow PanelList's width.